The ruler's widest label, "- 92.00", does not fit in the ruler's 29 pixels with the 11-pixel serif font, so it gets clipped or spills over. The labels should fit inside the ruler at the current pixel size and stay readable. The comment on label drift also needs to say more precisely what the drift is.

RulerFont picks DejaVu Serif when the font database has it, and otherwise falls back to a serif style hint. It then sets an 11-pixel size. At that size the widest label the ruler can show, "- 92.00", is wider than the ruler's 29 pixels. Shrinking the pixel size would fix the width but cost legibility and vertical rhythm. Widening the ruler would push layout changes into other code, and I would need to check where that width is set. A horizontal stretch condenses the glyphs and leaves the height alone, so I plan to call setStretch(70) on the font. The fallback font may not have a condensed face. In that case Qt probably synthesizes the stretch or ignores it, so I should check how the fallback renders.

I also want to tighten the comment in RulerLabels. The old wording about drift "as they always have" is vague. What actually happens is that the values and positions are running sums in double and the labels are shown as floats, so a label may differ from top * (24 - k) / 24 in its last bits. A test should check that the horizontal advance of "- 92.00" in RulerFont is at most 29 pixels.